When a modulation input delivers a value that is not a number, the mixer's smoothed gain becomes NaN and stays that way, so the voice is spoiled for the rest of the session. A non-numeric modulation should act like a zero gain, as negative modulation already does, and the gain should recover once valid values return.

In CalculeBloc the modulated gain is computed as s times std::max(G + A * m->data[i], 0.0f), both in the per-sample loop and for the block target cible. That is meant to clamp negative values to zero, but std::max compares with operator<. When the first argument is NaN the comparison is false and the NaN comes back unchanged. In the per-sample path, Lisse then folds that NaN into g, and every later smoothing step carries it along, so the gain never recovers. I want one small helper in the anonymous namespace that returns the value only when it is strictly greater than zero and returns 0 otherwise. Because every comparison with NaN is false, NaN falls to 0 along with negatives. std::fmax would also drop the NaN, but the explicit test states the intent plainly, and I'll use the helper at both call sites so they can't drift apart.

This fixes NaN only: a positive infinity still passes through, and I leave that as is. A test should feed a NaN modulation sample and check that the output stays finite and that the gain recovers on later valid samples. It should cover the constant-modulation branch as well as the per-sample branch, and confirm that negative modulation still gives silence.